The main window gives no way to see how the controller link is doing. There are no counters for the exchanges and no record of the frames that went out and came back. When polling misbehaves, the operator has no view of it short of external tools. The menu should offer a live statistics view and a frame log, both opening beside the register list without pausing polling. A request picked from the log should open the raw frame console already filled in, so it can be resent. The status bar's link pane should show the current counters as a tooltip.

Today CMainFrame builds its menu from kMenu, wiring the config and network commands by hand, and every tool opens through RunToolDialog. RunToolDialog pauses polling, waits 100 ms, runs the dialog modally and then resumes polling. That suits one-off tools but not a diagnostic view. A statistics or frame view is only useful while polling carries on, because watching the traffic of the normal poll is the whole point. LinkService is getting a LinkStats counter with StatsNow() and a frame observer hook, and diag::StatsTooltip can format a snapshot, so the data is there. What the frame lacks is a way to show it.

I'll add two menu entries after the tool's own items, with command ids kLinkStats and kFrameLog. Each opens a non-modal window that the frame owns. ShowLinkStats and ShowFrameLog create the window lazily as a unique_ptr member, then show and raise it. A second click brings the existing window forward instead of stacking duplicates. The frame log needs a register table for naming, so I take RegisterTableFor of the configured language and fall back to an empty table. Its callback builds a fresh CModbusTestDlg, fills it through the new FillRawFields, and runs it through RunToolDialog. The console is still an ordinary tool, so polling pauses for it as before. FillRawFields only selects the address and function combo entries when findText matches, which leaves a request the console can't express untouched. RawFieldsOf already refuses those frames anyway.

For the tooltip I use a QTimer on the frame that refreshes pane 0 every CLinkStatsDlg::kRefreshMs, so it matches the panel's cadence. I chose a timer rather than updating from the poll observer. The observer runs on the worker thread, and setting a tooltip there would cross threads.

Destruction order matters. Both windows register against link_, as the statistics panel's capture and the frame log's observer. They must be reset at the very start of the destructor, before the poller stops and the session goes away, so no observer outlives its registration. The header needs QTimer, forward declarations and the members.

Tests should pin down a few things. Repeated menu activation yields the same window instance. A logged request round-trips through RawFieldsOf and FillRawFields into the console fields. A frame that isn't an 8-byte request of an offered function yields no fields. The tooltip reflects StatsNow after a refresh. Closing the frame with both windows open leaves no observer registered on the link.